The status line reported for an answer should be that of the final response, even when the server first sends an interim 100 Continue. The current tracking of where each header block starts is more complicated than it needs to be. The stall clock should also not overflow when a caller passes a very large stall timeout. The tests should pin the interim-then-final case (for example 100 followed by 417) and say plainly what malformed URLs raise.

Today ReadHeader keeps an AtHeadStart flag. It records a line beginning with "HTTP/" as the status line only when that line is the first line or follows a blank line. The comment says this guards against trailers arriving after the body. libcurl hands trailers over as ordinary header lines such as "X-Trailer: …", which do not begin with "HTTP/", so the guard buys nothing. A simpler rule is enough: every status line, interim ones included, overwrites StatusLine, and the last one wins. The chunked test's trailer value "HTTP/1.1 500 x" was there to tease that guard. Once the guard goes, it tests nothing, so I am changing it to a plain value.

StallTimeout is a Clock::duration today. PollMillis computes LastMove + StallTimeout, and Progress compares Clock::now() - LastMove against it. A huge timeout, once converted to the clock's fine-grained duration, can overflow. I will store it in milliseconds, add an Idle() helper that returns the elapsed time since LastMove cast to milliseconds, and compare in those units, so the large value is never added to a time point. RaiseTransferError can then read t.StallTimeout and drop its separate stallTimeout parameter. The free function Connected shares a name with the member flag, so I am renaming it OnConnected.

In the status tests I want a case where "HTTP/1.1 100 Continue" is followed by "HTTP/1.1 417 Expectation Failed" with a one-byte body. It should pin the status line, the code 417 and the body "!". I am also renaming the malformed-URL test so its name states the exception it checks rather than claiming when the rejection happens. Its body still needs a look to confirm the new name fits.